Durations can only be shown as hours:minutes:seconds. The timesheets list needs a shorter hours:minutes form for its total, for example "Total Duration: 00:00" when nothing matches. That form must keep counting hours past 24 rather than wrapping into days. It must drop the seconds instead of rounding them, so it never shows more time than was actually logged.

Today FormatDuration turns a fractional-day value into "HH:MM:SS". The hours are not capped at 24: four days and five minutes gives "96:05:00", and 125 hours gives "125:00:00". The new timesheets list wants an hours:minutes string for its total, at least when the list is empty. Cutting the last three characters off FormatDuration's result at each call site would work, but it is fragile. I would rather have a FormatHoursMinutes helper beside FormatDuration, built on the same hours and minutes arithmetic, so the two forms can never disagree.

The behaviour that matters is truncation. 59 seconds must give "00:00", not "00:01", so a total never rounds up past the logged time. Hours must still run past 24 and past two digits, so "96:05" and "125:00" are right. Zero must give "00:00". Rather than write a second data table, I will add an hoursMinutes column to formatDuration_data. That way every existing row (zero, 1h30, over four days, seconds, over a hundred hours) checks both forms at once, and any new row has to say what each form should show. The test slot just fetches the extra column and compares FormatHoursMinutes against it. The timesheets list then probably uses the helper when it builds its status text.